When the update server's request log cannot be written, for example because the disk is full, log lines are dropped silently and nobody learns of it. An operator should get a message on standard error once when writing starts failing and once when it works again. Serving requests must carry on without interruption.

Right now Log's write loop retries on EINTR. On any other failed or zero-length write it simply returns, so a full disk loses every request line with no trace. The lock and the write loop are already in place, so the cheapest fix is to record a failing_ state inside Log itself and report only when that state changes. That keeps stderr from filling with one message per request, and it keeps the server running instead of exiting. The message has to name the log file, so Open needs to store the path. It should give strerror(errno) when n is negative, and fixed text when the write returns zero.

If the log is standard error itself, there is nowhere to report to, so no message is printed when fd is STDERR_FILENO. After a write completes in full while failing_ is set, a "written again" message goes out and the flag is cleared. A test should run the server with --log /dev/full, make several requests, confirm each one is still served, and check after shutdown that the "cannot write the log /dev/full: No space left on device" line appears exactly once.